Culling a zoomed-out frame is slow. To learn an object's type, the visibility pass reads each object's full record, and it does this for every object in view. When the whole city is on screen, that is every record on the map, geometry and texts included, just to read one small number.

I want that pass to find each object's type without touching the records. It must still skip deleted objects and objects whose type no layer draws. What is drawn should not change, but whole-map frames should get noticeably cheaper.

Today `collectVisible` has a `consider` lambda that calls `model.object(index)` and reads `ObjType` from the `TPMXMapObjectMem`. Those records hold geometry and texts, so reading one field per object drags large records through the cache. When the whole map is in view, the plain walk also asks `isDeleted` for each position before calling `consider`. The type is the first thing `consider` rejects on: negative, at or beyond `frame.visible.size()`, or filtered out. So it should live somewhere dense.

I'll keep a `types` vector in `MapModel::Impl` beside `boxes` and `deleted`, one `std::int8_t` per position, and expose it through a `typeAt` accessor that asserts the index is in range. Each entry goes through a small `compactType` helper. It keeps a type only when it lies between 0 and `std::numeric_limits<std::int8_t>::max()`, and stores -1 otherwise. That is harmless because `consider` already drops negative types, and no layer draws types that large; I should still confirm the per-type `visible` array never needs a type above that limit. A wider element would also work, but one byte keeps the walk cheapest. I considered caching the type in the tree entries instead, but the full-map walk bypasses the tree, so a separate array serves both paths.

The vector has to stay in step wherever the others change. `reserve` reserves it, `assign` and `append` push the compacted type, and `replace` overwrites it with the new object's type. `remove` sets it to -1. That last step is what lets the full walk drop its `isDeleted` test: an empty position reads as -1, and `consider` passes over it. I still need to check that `assign` resets `types` along with the other vectors, or it will grow past the object count. In the culler I'll also change the size test to compare the map-space `model.bounds(index)` against `1.0 / frame.ppm`. That avoids projecting each box to pixels, which is probably equivalent as long as the transform scales uniformly.

Tests should check several things. `typeAt` should equal `ObjType` for in-range types after `assign`, `append` and `replace`, and be -1 for negative types, for types above the int8 limit, and after `remove`. The visible lists a frame collects should be the same as before, both through the query path and the full-map walk. In particular, deleted objects must not appear, even though the walk no longer asks `isDeleted`.